The key-handling tests have grown long and repetitive. One test walks a whole list of key-to-command mappings, and its checks overlap with what other tests already cover. The scroll test sets up state that the test fixture probably already provides. Undo is checked in two steps where one readable line would do. I want this file trimmed so each test states its intent clearly. The behaviour that matters must still be pinned: Esc runs a command, a lone modifier key does nothing, and an undone Ctrl+Down scroll puts the cursor back where it was.

Today KeysReachTheirCommands checks several things through Press and KeyDown. It checks that the most specific modifier row wins, such as Ctrl+Shift+F7 reaching CMD_NEXT_BOOKMARK and Alt+F3 reaching CMD_FIND. It checks that Shift+F3 and a plain 'S' give no command, and that the debugger's keys take priority while debugging. At the end it checks that Escape maps to CMD_ESCAPE and that Control alone is neither handled nor given a command. Most of this is a reading of kDefaultCommandKeys rather than key handling. I am dropping that test, though I still need to check that the table lookup and debugger priority are exercised elsewhere before I rely on that. The last two checks are about how keys are dispatched, not about the table, so I want to keep them. I will fold them into CursorKeysMoveLogAndDropWhatDidNotMove, which already presses Insert and other keys. Checking only handled for Control is enough, because a handled key with a command would be the real failure.

In CtrlUpAndDownScrollTheTextNotTheCursor the test sets v.topLine to line 1 right after SetCursor({10, 0}). A freshly opened document's view probably already starts at line 1. With rows at 20, putting the cursor on line 10 should not scroll it. If either of those does not hold, the following check that three Ctrl+Down presses leave topLine at index 4 will fail loudly, so dropping the assignment is safe to try. I still need to confirm that SetCursor does not move topLine.

The undo check currently asserts that Undo succeeded and then reads only the cursor line. CursorAfter(Undo()) is already used in the undo tests. It turns both steps into one comparison against "10:0", which also pins the column. That is stricter, and it is correct, because a scroll record should restore the whole position.

This matches the tidying in the neighbouring test files, where Gives, UndoGives and small lambdas replace pairs of assertions. What the tests must keep pinning is that Esc still reaches CMD_ESCAPE and a bare Control press is not handled. After the scroll, the text should move while the cursor stays on line 10, and undo should return the cursor to exactly line 10, column 0.